The summary report tests only drive the main window's report generators directly. Nothing proves that the State, State Checklist, World and County summaries work when a user starts them from the real Reports menu. Each of these items takes its own path. Most go through the criteria window and then the print options. The State Checklist item goes straight to the print options. The County item first asks for a state in the places table. I want tests that start each summary from the menu and reach its window or a PDF. The menu wiring should be covered the way users actually use it.

Today the summary tests build a program folder with the home builder and call the main window's report generators directly. They check that the state, world and county summaries reach their windows and, through the preview, a PDF that pdftotext reads back. That covers the generators but not the Reports menu items. Those items decide which dialog comes first and what they hand on. The main window test now expects StateSummary and WorldSummary to open a TRptCritForm, StateChecklistSummary to open a TPrintOptForm, and CountySummary1 to open a TPlacesTable. So each summary needs its own driving script.

The shared support header has RunReportFromMenu. It triggers a menu item, fills the criteria window, answers what Run opens and cancels out. That suits State and World summary. For State I plan to pass a callback that clicks the print options' Viewer button and inspects the TSumForm that opens. I will check its title "State and Province Sighting Summary", the "Vert. state abbrev.-> " header cell, and that it has more than 60 rows, then leave with Escape. For World I will click Preview instead. I will stub ChooseFile to a path in the data dir, answer "no" to opening the PDF, press Pdf and then Quit, and grep the text for "World Summary", "United States" and "TOTAL WORLD". As the existing tests do, I will skip when pdftotext is missing.

StateChecklistSummary has no criteria window, so RunReportFromMenu would report false. There I will trigger the QAction myself and set a modal hook with test::WhenModalShows, as it goes straight to the print options. County is the awkward case. The places table comes first, and only then the criteria window. The criteria steps inside RunReportFromMenu need to be callable on a form I already hold. So I am splitting them out into RunCriteriaWindow, and RunReportFromMenu will call it. The census tests will probably reuse it as well.

For county I need a hook that fires once on a modal of a specific class. The places table and the criteria window nest, so I will write a small template, WhenShown<T>. It polls activeModalWidget every 5 ms, stops and deletes its timer on the first visible match, then calls the step. Inside the places table step I switch to tab 3 and use the Massachusetts slot, found beforehand among positions 1351 to 1800. I convert that slot to a grid cell with PlacesEditor's column and row helpers relative to PageStart, select it, set the grid's current index and press OK. Before OK I arm the criteria hook, which hands off to RunCriteriaWindow with a viewer callback. That callback checks that the TCountyForm header reads "County Summary for Massachusetts" and that the list begins with "------ COUNTIES ------".

There are edge cases to handle. The scripted answers must match the questions each path asks: two Yes answers for State, one for the checklist, and a No for the county's Z-LIST. The World PDF "not opened now" answer has to be set inside the preview step so it is not used up earlier. A failed ASSERT inside a lambda only returns from that lambda. So each test also checks a flag afterwards to know the step really ran.

Every test should finish with no modal left, `QApplication::activeModalWidget() == nullptr`, and with the sightings file closed. The county test should additionally pin that state.CountyState became Massachusetts's place number. It should also check that the first message was "At the next dialog, select the STATE for the counties.", which proves the menu route explained the places table before showing it.